Conversions and other long commands now run on a worker thread, so the window stays responsive. Closing it mid-run must not destroy the panel while the work is still going. Closing should instead stop the work, and the window should close once that work has ended.

The panel's commands now run their operations on a worker thread, with progress polled from the GUI side. MainWindow still accepts any close request straight away. If the user closes while a conversion or export runs, the window and the panel it owns would go down while the worker still uses the model. So closeEvent has to ask the panel first. I'll override it in MainWindow, declared protected in the header with a comment saying that closing stops the work and the window closes once it has ended. The override calls panel_->ReadyToClose(). If that returns false, it ignores the event and returns. Otherwise it passes the event on to QWidget::closeEvent. A null panel_ simply closes. This happens when the panel was never created.

I expect ReadyToClose to request the stop and, once the work ends, close the window again. I still need to check that part in the panel; handling the stop and the retry belongs there, not in the window. A test should pin down two things. A close during work is ignored and the work gets a stop request. The window does close once the work has ended.